The table code can show, hide and unload its dialogs and chat windows by name, but it cannot ask whether one of them is currently showing. Callers need to check visibility by name for the score, hero, exit, rule, information and sound dialogs and for the chat windows. A dialog that has never been made should count as not visible.

TableDialogs handles dialogs by name in hideDialog and unloadDialog. It passes chat window names on to the chat side through hooks such as HideChatWindow and UnloadChatWindow. Nothing answers "is this one visible?". I want the same dispatch by name. For Score and Hero I check results_ and scoreLoaded or heroLoaded first, because asking for the widget would probably make the dialog, and a check should never create anything. exit_, rule_, information_ and sound_ may still be null, so I return w && w->isVisible(). Any unknown name goes to a new ChatWindowVisible hook, following the existing hook pattern, and I wire it in InstallTableDialogs.

On the chat side, hideWindow already maps Talk, huifu and frmBiaoqing to widgets. I'm moving that mapping into a private windowNamed helper so that hideWindow and the new windowVisible share it. hideWindow still returns false for names it doesn't know. Tests should cover these cases:
- An unmade dialog reports false.
- A shown one reports true.
- A hidden one reports false.
- A chat name is routed through the hook.
- An unknown name gives false.